The find and sort tests are wordier than they need to be. Each search result in the case-insensitive find test takes three lines: unwrap, assert, compare. The sort test checks rows one by one against a lookup array. This makes the intent hard to see at a glance and the file tiresome to maintain. I'd like these tests to read as one statement per expectation while checking the same behaviour. That means wrap-around, whole-word refusal, numbers matched as displayed, empty and missing searches, and the sorted row order with undo. A failure should still say clearly what went wrong.

In ContainsCaseInsensitiveWrapsAndStops, findNext returns an optional position. Each hit is stored in a local, guarded with ASSERT_TRUE, then dereferenced and compared to a CellPos. The guard only exists so the dereference is safe. If I compare the optional directly to the expected CellPos inside EXPECT_EQ, an empty result just compares unequal and fails the check without dereferencing anything. So the guard and the local both go away, and each search becomes one line. The wrap-round and numbers-as-shown remarks move to trailing comments. The EXPECT_FALSE checks for whole-word mode, "nothing" and the empty string already read well and stay as they are. One thing to confirm is that gtest can print the optional side when a comparison fails. Otherwise the message gets less useful.

In WholeRowsMoveAsOneUndoStep, the sorted column is checked cell by cell against an array of expected labels, streaming the index into each failure. A clearer way is to concatenate the four texts from rows 2 to 5 of column 2 and compare the result once against "r3r1r0r2". A failure then shows the whole actual order next to the expected one, which is easier to diagnose than up to four separate messages. Concatenation could be ambiguous in general. Here every label is the same two characters, so the string identifies the order exactly. The header check and the undo check that follow stay as they are.

Nothing in the workbook code needs to change. The tests should still pin down the first hit, the next hit, the wrap back to the first, the whole-word refusal, a formatted number found by its displayed text, and the ascending order of whole rows from a single-column selection.